The listing cache for upload sites can store a remote tree that is incomplete or wrong. Some directories were never listed, and some entries sit outside their own directory. A later run that trusts the cache could then act on contents nobody knows. Such a tree should not be cached, and any old cache file should go.

The cache should also record which files this program uploaded without setting their time on the server, so that the server's listed time is read as the upload's time. Existing and older cache files must keep loading.

Right now SaveListingCache writes any non-empty remote tree of an upload site, replacing the file only when every line was written. Elsewhere, AddEntryByPath is changing. It no longer files an entry under the deepest directory the tree has. It makes the missing directories and marks them notListed, and the model gains remoteTopNotListed and remoteListingPartial. So a tree can now hold directories whose contents are unknown. Saving one would drop that flag, because the line format has no place for it, and on reload the directory would look fully listed. The compare could then delete or resend files because of entries that are merely missing. Rather than add another field, I skip the save and remove the file when any node is notListed or sits outside its own directory. The site is then listed fresh next time. Keeping the previous file would be wrong too, since it may be stale.

For uploads stored without sending the server a time, I add a trailing " u" after the precision letter. Older readers take the extra token as unknown precision within the minute, which is a fair reading. Tests should cover these cases. A tree with a notListed directory leaves no file, and an earlier file is deleted. A "u" line round-trips, and lines without a precision letter still load.